The fuzz harness's contract check runs each call twice, but both runs take whatever instruction path the library dispatches to on the host. As a result, only one SIMD tier is ever exercised per machine, and differences between the SSE3 and AVX2 code paths go unnoticed. I want the two runs to cover both tiers: one on the SSE3 path and one on AVX2 where the processor has it. The outputs, status and written bytes must then agree across tiers, so tier divergences surface as contract failures.

Right now `expectContract` calls `runOnce` twice. The first run uses canary `kCanary1` with scratch fill 0x00. The second uses `kCanary2` with scratch 0xFF and only happens when the first status is non-negative and either some byte was left unwritten or the contract is repeatable. The second run demands the same status and the same value for every defined byte that doesn't hold the canary both times. That comparison is already exactly what I need for a cross-tier check. If the two runs go through different SIMD tiers, any mismatch in status or output between the SSE3 and AVX2 paths is reported through the existing `fail` messages, and I don't need to write a separate comparison.

So I'll give `runOnce` a `kbr::SimdTier` parameter and open a scoped tier override at the top of the lambda. The override comes from a test support header (tests/support/simd_tier.h) so the tier is restored when the run ends. The first run pins `Sse3` and the second pins `Avx2`. I'd rather have this than a loop running every tier a third time: the canary pair already gives two runs, and fuzz throughput matters. The scope has to fall back to the best available tier when AVX2 is missing. I need to check that the override does that, probably by using the new `hasAvx2Enabled` CPUID/XGETBV probe, so that machines without AVX2 just repeat SSE3.

One consequence is that a call which fails, or which is neither repeatable nor leaves bytes unwritten, never runs on AVX2. The early return means coverage there stays SSE3 only. The harness also has to link the library statically so the override reaches internal dispatch, and the benchmark header comment states that the benchmark program now links that way. The fuzz digest is built from the first run, so it stays SSE3 and stays stable across machines. The tests to pin down are that a deliberate divergence between tiers triggers "the same call gave another status" or the byte-mismatch failure, and that a host without AVX2 still passes.